The program entry code (form creation, form teardown and the run loop) sits under the shell area, next to shell's language handling, even though it is the application's top level. Move it into its own application layer so shell holds only shell concerns and the layering reads clearly.

Today Program.h lives under shell, and every caller reaches createForms, destroyForms and runProgram through the shell namespace. That includes Setup.exe's main, the patch and voice add-on test fixtures, and two benchmark drivers. Yet these functions build and tear down the whole form set, which sits above shell rather than inside it. One benchmark shows the muddle: it includes shell/Language.h for shell::kSimplified right beside shell/Program.h, as if both were one layer. I'll give Program its own app directory and namespace and leave Language where it is, so shell::kSimplified keeps its current name.

There is no behaviour to change here, only the home and the namespace. Every include of shell/Program.h becomes app/Program.h. Every shell::createForms, destroyForms and runProgram call becomes app::. That covers createForms with the configure-callback form too. I'll grep the whole project for leftover references, and check whether the build files list sources by path and so need the new directory. The existing tests that create and destroy forms in SetUp and TearDown are enough to pin this down: if they build and still pass, the move holds.